The chip fingerprint command (-N with -s on a serial port) prints its four words only as text, so scripts have to scrape standard error to get them. The updater is gaining a machine-readable mode, and fingerprinting should join it. With --json, standard output should carry one schema-valid document that holds the fingerprint words, and the familiar text should still go to standard error.

Today the recovery fingerprint test drives the real binary against a simulated LPC chip. It checks the bracketed word line and the sync speeds reported on standard error, and it never looks at standard output. The JSON work elsewhere has one rule: standard output is reserved for the document and everything human goes to standard error. Discover already follows it, and so does --json given with no command. For -N, I want the document to hold the words under a "fingerprint" object as an array of eight-digit uppercase hex strings. Strings are better than numbers here because they keep the exact form the text shows, including leading zeros.

The test needs its own chip, because each earlier run has already used its chip. It should pin down four things: a zero exit status, a document that validates against the updater schema through the shared schema macro, the exact words array compared as parsed JSON, and the unchanged "[ 11111111 2222ABCD 33333333 44444444 ]" line still present on standard error. The parse must not throw (the non-throwing parse with nullptr and false), so a malformed document does not throw at the parse, though indexing the discarded result with ["fingerprint"] still throws.